The settings file is read one way and saved another, and the two disagree on odd files. A byte-order mark before a header with no closing bracket, a NUL byte in a value, or a value that does not parse (Usb=yes, Port=abc) can leave keys unread, or get the user's lines rewritten or duplicated on save. Loading and saving should see exactly the same lines. Every key that is there should be read. A value that failed to parse should stay as the user wrote it, not be replaced by the default. Repeated saves should leave the file byte for byte the same.

Today TIniFile reads through SimpleIni: it loads the file with an ifstream, adds a "]" to unclosed headers with CloseSectionHeaders, and hands the text to CSimpleIniA. WriteString both sets the value in that in-memory parser and records it in Writes, and the save merges Writes into the old text through MergeIniText. MergeIniText has its own splitter and classifier. It splits at LF, CR LF or a lone CR, strips a BOM on the first line, ends a header at "]" or end of line, treats ";" and "#" as comments, and needs a key before "=". So two parsers decide what a line is. Where they differ, the save can place a key the reader never saw, or miss one it did. A BOM in front of "[GUI" with CRLF line ends is probably one such case. A NUL byte is another, since handing the text on as a C string would likely cut it short.

The cleanest fix is to have one parser. I'll make the splitter public as SplitIniLines returning TIniLine, along with UpperIniName. TIniFile then keeps the raw Text and its Lines and builds a per-section index from them. Patching CloseSectionHeaders to cover more cases would keep two readers that must agree forever, and this test class of bugs shows they don't. Dropping SimpleIni also removes the sorting by nOrder that ReadSection and ReadSectionNames needed.

The index works like this. Each section appears once, in file order, under the spelling of its first header, and holds the entry lines of every block with that name. Lookups are case-insensitive through an unordered_map keyed on the upper-cased name. Entries above the first header go to the section "". ReadString returns the first matching key, which is what the old GetValue did with duplicates. Entries hold pointers into Lines, so Lines must be fully built before the index is. It is, since SplitIniLines returns the whole vector first. A missing or unreadable file now shows up as ReadFileBytes throwing EBrenvoError, which I catch and treat as an empty file. WriteString no longer changes what reads return: reads give the file as it was read, and I'll say so in the header. Any caller that reads back a key after writing it needs a look.

The second half is the values that don't parse. LoadSettings falls back to a default for "Usb=yes" or "Port=abc", and SaveSettings then writes that default over the user's text. I'll add KeyExists and give SaveSettings an optional pointer to the settings as loaded. If a field still equals its loaded value and the key exists in the file, the save skips it and the line stays untouched. A missing key still gets written. A field the user really changed is still written even when the file had it. Callers of SaveSettings elsewhere will probably need the new argument, or can pass none and keep the old behaviour.

The test should load several odd files. One has a BOM and an unclosed header with CRLF. One has a NUL inside a value followed by real keys, built with a string literal so the NUL survives. One has unparseable values in several sections. For each, I'll check the loaded settings against the expected ones. After a save, every original line plus its break must still be in the file, in order, found by searching forward with SplitIniLines. Reloading must give the same settings, and a second save must give identical bytes.